The test scene builder can only produce KUB files with geometry, materials, maps, URL names and corner colours. Files with material or object tracks, render settings, an environment map, background, billboards, lights, cameras, clones, animation groups, bones, skins, skin weights or routes have to be typed out as raw bytes in each test. That makes the loader's handling of these chunks hard to cover and easy to get wrong. Tests need a simple way to write any of these chunks, including malformed ones, and one ready scene that uses every chunk kind together.

Today the header offers body builders only for MAPS, URLS and RDAT, and the scene struct holds models, maps, URL names and corner colours. Its Chunks() writes HEAD, OBJI, VERT, UVPO or POLY, URLS, MAPS, MATL and RDAT when they have content, then MESH last, then extraChunks. Every other chunk has to go in as a hand-built RawChunk through extraChunks. The loader is gaining bounded body reads and a reference check: record lists must cover the objects of their kind, clone, bone, skin and skin-weight models must be models, and bone vertices must lie inside their model. Those paths need fixtures that are cheap to write and exact to the byte.

I want a plain record struct per chunk that follows the file layout, not the loader's own types. If tests built KUBLIGHT or KUBBDAT, they would share the loader's reading of the format, and a bug on both sides would cancel out. So the raw structs keep fields in file order and store values as they are, with no z mirroring. Two quirks have to be spelled out so nobody fixes them by mistake. In the 36-byte key record, bias comes before continuity. AIRC's values are named the way the route particle uses them, but the file holds them in the order A, C, B, D. MANI and KEYL share one layout, so one track-list builder serves both. BBRD has the same shape as URLS.

The structs also have to express broken input, not just good input. A track can carry a key count that differs from the number of keys written. The MANI/KEYL list and the BDAT list can leave out their closing -1. Body sizes should line up with the loader's constants. A key is 2+2+5×4+12 = 36 bytes. A bone before its influences is 32 bytes (kKubBoneFixedSize), an influence is 28 (kKubBoneInfluenceSize), and a skin record is 24 (kKubSkinRecordSize). The render body is 550 bytes, the same as kKubRendMinimumSize, and the environment map body is one 256-byte name. The remaining head constants are 12 for a track entry, 8 for a BDAT entry, 28 for AIRC and 12 for RTES, and the builders must produce exactly those.

The scene itself gains a member for each chunk. Optional members cover the single-record chunks (REND, ENVM, AIRC, RTES), a bool covers BCKG, and vectors cover the rest. Chunks() then writes, in catalogue order, whichever of these have content, still keeping MESH last and extras after it, and the header comment needs to say so. The ordering lives in the implementation file together with the new bodies. I also add a FullScene() that uses everything at once. It has a textured model with two maps, a light, a camera, a clone, a billboard, a bone, a skin and a dummy at fixed object indexes 0 to 7, plus two chained animation groups and routes both as route files and stored points. Fixed indexes let reference tests point a record at the wrong kind by changing a single field.

Some care is needed around the loader's headers. KUBSKINDATA is moving out into a shared header, and the field names there are objects and weights. RawSkinVertex stays a separate struct with its own -1 default slots, so tests do not depend on that shared type.

Tests should pin down a few things. Each builder's body length matches the loader constants. FullScene loads, and its records come back as written. A key-count mismatch, an unterminated list, or a body cut past the end of the file is rejected cleanly. Finally, swapping a clone or bone model to a non-model object fails the reference check.